Every benchmark file sets up its own copy of the same program state: session, memory settings store, prompter, settings, hooks and core, with the default colours. Each also repeats its own code for writing a generated game to a temp directory. This duplication drifts and makes new benchmarks tedious to write. The benchmarks should share one setup path while measuring exactly what they measure today.

Right now the map-view benchmark's Loaded struct declares Session, MemorySettings, RecordingPrompter, Settings, WindowHooks and Core itself and sets session.Default_colors to kDefaultColors. Its constructor then builds the seven-player max game, creates a temp directory, streams the map and the first report out as MAX.MAP and MAX.F1 in binary, and reads both back. The read benchmark and the ally-merge benchmark carry near-identical copies of both pieces. I'm pulling them into a shared support header: a bench::Program base that owns the object graph and the colour default, and bench::write_game, which takes the generated files and a directory name and returns the paths with the map first and the reports after it.

Loaded then just inherits from bench::Program, calls write_game with "trevanor-bench-map", and reads paths[0] and paths[1]. Because members are built in declaration order, the Settings and Core references need to stay valid in the base. The ally benchmark also uses AllyReport, so whether it lives in the shared base still needs a check. A benchmark run should show that the map loads and the timings still hold.